When an asymmetric or planning window queues an LE's parameter read to start it, the start still happens when the read's turn comes, even if the world has changed in the meantime. The window may have closed, the mode label may have been switched, a stop-all may have stopped the LE, or the user may have pressed Stop. The LE should only start if its window still wants it at that moment. Otherwise LEs get switched on that the user or the schedule has already given up on.

Today windowStart takes only the program, the LE index and the member pointer to the window's `started` flag (FlagSymEtat or FlagEtat). It queues the parameter read and, once the read ends, requests the start and sets the flag. The asym and plan sections decide "inside" on the tick. Because the read is queued, the tick goes on, and nothing checks those conditions again when the read actually runs. The restart supervision in watch has the same gap. Its queued StartLERoutine takes an empty callback and no wish.

I'll give windowStart a `windowWants` callable and re-check it at the read's turn, together with the flag still being 0 and no stop-all having come. If the check fails, the read is withdrawn. To build that predicate, I'll pull each section's window test out into an insideWindow helper. Then asymWindowWants and planWindowWants combine the mode label caption with that helper. For plan, the predicate also requires SelectionMode[i][Stop] == 0, because Stop leaves the label untouched. I'd rather pass a predicate than a snapshot taken at queue time, since a snapshot would go stale and the whole point is the state at the read's turn.

Withdrawn or unreadable reads (port closed, no marker) must leave the flag alone so the next tick retries. A failed read still sets it, so the restart wait applies. In watch, I'll factor the guards into normalRestartWanted and symRestartWanted and pass them plus StoppedByStopAll through ReadWish. Tests should pin down that an idle LE in an asym window gets at most three restarts, that a read queued just before the window closes does not start the LE, and that a stop-all blocks a queued start.